The settings store and the widgets still carry old form-designer names: methods start with a capital (WriteSetting, ReadSetting), and names like Slider1 and ListView1 say nothing about what they hold. The helper that writes settings concurrently should follow the new naming so the project builds and reads consistently.

This helper stands in for a second running copy of the program. It loops COUNT times and writes two keys through the store: Slider1 and Writer<NAME>. It returns 1 as soon as either write does not give QSettings::NoError. The store's methods are being renamed to lower camel case, writeSetting and readSetting, and the tests already call them that way, so the call here must change too or it will not compile. The setting that drives the quality slider is now referred to as kQuality and qualitySlider, but the key stored in the INI file stays "Slider1". Tests still look for "^Slider1=80$" in the file text, and existing user files depend on that key.

So I only rename the method calls and leave the literal key strings alone. I also update the header comment to name the setting by its new meaning, qualitySlider, while the key written stays the same. The concurrency test that launches this helper should still check that both the Slider1 key and each Writer key hold the last value written. Any other callers of WriteSetting or ReadSetting probably need the same rename and are worth a search.